The real FFT that the analyser relies on always uses our own hand-written transform, even on builds where FFTW is available. FFTW is considerably faster. We want those builds to use FFTW for the forward transform, while builds without FFTW keep working unchanged. The FFTW path must still produce the same bin layout the framework's real-only transform gives. The portable transform must not go untested just because FFTW happens to be present. The tests need to check both paths against the framework on every build, and check which engine a transform actually ended up using.

Today the parameterised test RealFftOrders::MatchesTheFrameworksRealTransform builds a sivorn::RealFft for each order. It fills random input from a juce::Random seeded with the order. It compares the first `size` floats of the result against juce::dsp::FFT::performRealOnlyForwardTransform, with a tolerance of 1.0e-5 × size. There is only one engine, so this one comparison covers everything.

Once RealFft can hand the work to an FFTW r2c plan, that test on an FFTW build only exercises FFTW. The portable radix path that non-FFTW builds ship would then go unchecked on the machines most likely to run CI. I am therefore giving the constructor an engine choice. `best` tries the library and falls back to portable if the plan can't be made. `portable` forces the hand-written path. I am also exposing usesLibrary() and a static isLibraryAvailable(). The alternative would be to test the portable path only in a separate non-FFTW build. That doubles build configurations, and a compile flag quietly hides half the code from the usual test run. Forcing the engine at runtime is cheaper and keeps both paths in every run.

The comparison body gets lifted into a helper in an anonymous namespace that takes the order and a RealFft&. It returns the worst absolute difference, so both tests share identical input generation and tolerance. The default-engine test keeps its name and size assertion. It adds a check that usesLibrary() equals isLibraryAvailable(). That pins down that `best` really picks FFTW when it exists, rather than silently falling back, and never claims the library when it is absent. The new portable test asserts usesLibrary() is false and applies the same tolerance. Both tests run over the existing orders 1, 2, 3, 5, 8, 11, 12, 13.

Order 1 matters for the FFTW layout. With n = 2, the output buffer holds n/2 + 1 complex values. Copying the first `size` floats gives bins 0 through size/2 − 1 as interleaved (re, im), with the Nyquist bin dropped. That has to line up with the framework's non-negative-frequency packing, and the comparison checks exactly that. The default engine's plan creation is serialised by a planner mutex, since FFTW's planner is not thread-safe.